The map window shows the drawn map as a single image inside a resizable scroll area. At high zoom on a large map, the whole picture has to be built and tinted at that size, which is slow and heavy on memory. It also makes the picture's position depend on centring, so tooltips and tests have to work out the corner first. Each game pixel should still show as a crisp zoom-by-zoom square. The "cannot be drawn" message should still show, above the map.

Today `Canvas` is a QLabel that does two jobs. It holds a pixmap of the whole map, already scaled and tinted, and when nothing can be drawn it holds the text "No map is shown." or the "cannot be drawn" reason. Because the scroll area is widget-resizable and the label is centred, the picture sits in the middle of a larger widget. `SquareText` callers and the tests therefore compute the offset from the label's size. Building the whole scaled image costs width × height × zoom², and up to `MaxZoom` of 8 that adds up, even though only the visible part is ever looked at.

I will split the two jobs. A small widget gets the picture pointer, the tinted kinds and the zoom. It fixes its own size to the picture times the zoom and, in `paintEvent`, tints only the game pixels under the dirty rect. It pads that rect by two game pixels for partial squares and clips it to the picture. It then draws the result with smoothing off, so every game pixel stays a solid square. Tinting stays in `corvessa::MarkedRegion` rather than being redone in the widget. The picture pointer must stay valid while it is shown, so `Drawn` has to outlive each `Show` call, and a null pointer means a zero-size canvas. A separate word-wrapped label above the scroll area carries the message, and `Message()` exposes it. `PictureLabel()` goes away, so the tests move to `Message()` and `PictureCanvas()`. One test should check that the canvas size equals `ShownImage()` and that a grab matches it pixel for pixel. It should also check that tooltips now use canvas coordinates from corner (0, 0).